Every tone change makes the host resend the channel's controllers and data entries. When the fine tune value it resends is unchanged, the synth still tells the channel that tuning changed and every sounding voice is retuned. That is wasted work during a burst that already walks the voices many times. A repeated fine tune value with no change should leave the voices alone.

Today, in the fine tune case of CMidiChannel::applyDataEntry, I convert the data entry value to a clamped int16 offset from 8192 and store it in m_fineTuneValue. I recompute m_fineTune in cents and then always call m_delegate->onChannelTuningChanged() when there is a delegate. The synth channel is that delegate and probably retunes every busy voice in response. Because a tone change resends everything, the same fine tune arrives again and triggers that full retune for nothing.

My fix is to compute the clamped value first and compare it with the stored one before overwriting. I still store the value, recompute m_fineTune and log it every time, but I only notify the delegate when the value differs. A new block scope in the case is needed for the locals. The first fine tune after a reset is only reported if it differs from the current default. In the same resend work, the synth channel caches the busy voice slots and skips unchanged controller values. Its test checks that a note struck between a tone change and the resent sound control still gets that value. A fine tune test could check that an identical resend makes no delegate call and that a different value still makes one.